The common `foreach` form, with one word over a block, does more work on every step than it needs to. Each step decides again which kind of stepping applies, although the series' type and the number of words cannot change while the loop runs. It also re-copies and re-checks the word before setting it, so any binding the set caches is thrown away. This loop shape is hot and should run faster, with the same results as today.

Today `foreach` builds a `LoopWords` and hands `run_loop` a step that calls `step` on every iteration. `step` tests for `T_MAP` first, then for a count of 1 over any block, and only then goes to `step_block`. Inside `step_block`, `*word(0)` is copied into a local `w`, checked with `is_any_word`, and passed to `context::set`. The comment says set may cache the word's binding in the cell it gets. Since that cell is a fresh copy each time, the cache is lost and the binding is probably looked up again on every step.

I'll make the choice once. In `foreach`, when `words.count == 1` and the series is any block, I give `run_loop` a lambda that calls `step_block` directly. I mark `step_block` always_inline so the buffer read, tail test and set fold into the loop. When `words` is not itself a `T_BLOCK`, it is the loop's own copy of a lone word, so I call `context::set` on `words` itself and the cached binding carries over to later steps. Both `step` and `step_block` then write to the object and can no longer be const. A one-word block spec such as `[x]` keeps the copy-and-check path. I skip the check for a lone word on the belief that foreach takes no other kind of single spec; I still need to confirm where that is enforced. Maps and multi-word specs keep going through `step`, which never reaches `step_block` for them.

Tests should cover both `x` and `[x]` over a block. They should cover a negative head yielding none and a tail that stops the loop. They should also check that the word sees the right value on every step when the body rebinds or recurses. Map and multi-word loops should behave exactly as before.